Raw-file conversion currently runs the loaded drivers directly inside the worker. A driver that hangs or misbehaves can stall the worker for good or take the program down with it, and a stop request cannot interrupt a run in progress. Driver runs need a time limit and must be stoppable early. A raw file whose conversion was cut short must be kept, not treated as converted.

Today ConversionContext carries a const DriverTable&, so every conversion calls straight into the in-process driver table. Nothing bounds how long a driver call takes, and the worker's stop request never reaches the conversion. The subsystems are switching to a DriverHost that runs drivers through our own executable with a host option, a timeout and an exit-signal check. The context therefore has to hold that call interface instead of the table. I'm pointing it at DriverCalls, not at the concrete host, so tests can substitute a fake. It becomes non-const, because issuing calls to a host is not a read-only lookup.

The context also gains a pointer to the worker's std::atomic<bool> stop flag. It defaults to null, so callers without a stop source still work, and the conversion code has to treat null as "never stop". A stopped flag records when a run was cut short, so the raw file stays rather than being deleted or marked done. Callers that build ConversionContext, and probably ConversionWorker, still need a look. Tests should check three things: a null stop behaves as before, setting stop mid-run sets stopped and keeps the raw file, and a normal run leaves stopped false.